The terminal is gaining inline images (sixel and the graphics protocol), but a placed image only looks right if it stays on the text it was drawn over. At the moment, nothing in the screen logic knows images exist. When a scroll region moves, the screen is cleared, the alternate screen is left, the terminal is reset, the window shrinks, or lines are rewrapped on resize, images would stay where they were or outlive their lines. Images need to move, survive or vanish exactly as the text lines beneath them do, as marks already do.

The screen code already keeps one kind of line-anchored data in step with the text, and that is marks. They live on absolute line numbers. `renumberMarks` shifts them down by `linesGone_` when lines leave the top of the numbering. `resizeMain` drops the ones past the new end. `reflow` maps each through `newRowOf` and drops those that fall above the scrollback limit or below the new screen. Image placements need the same treatment, plus a few cases marks never needed, because images sit on the visible screen and belong to one screen or the other.

Scrolling is the subtle part. In `scrollUp`, when the region starts at the top of the main screen and there is scrollback (`keep`), lines go into scrollback and the absolute numbering stays put. An image anchored to absolute lines is then probably already correct and should not move. When there is no scrollback, `dropTopLines` runs, and I expect the images to follow through `linesGone_` in `renumberMarks`. So there I pass the count to the store's `linesGone`, next to the marks. Only when the region starts below the top, or the alternate screen is active, do the lines really shift inside the screen. In that case I call `scrollImages(scrollTop_, scrollBot_, -k)`. `scrollDown` always shifts within the region, so it calls `scrollImages` with `+k` before the rows move. Clipping the parts that leave the region belongs in that helper, which still needs a look.

Erasing decides whether an image disappears. ED 2 clears every cell of the screen, so the images on the screen go too (`removeScreenImages`). ED 3 goes through `dropTopLines`, which should again reach the images through the renumbering. Leaving the alternate screen discards that screen's content. I remove its images before `altSaved_.reset()`, while the terminal still knows it is on the alternate screen, so the helper can tell which placements are the alternate screen's. `fullReset` clears the whole store and turns sixel display mode off.

`resizeMain` drops marks at or past `scrollbackCount() + rows`. I do the same for main-screen placements (`!p.alt && p.line >= end`) and leave alternate ones alone. For `reflow` I don't want a second copy of the marks' mapping. Instead I pull it into a lambda, `moved`, that returns the new line or `INT_MIN` for a line that is gone. The marks loop then keeps those that are not `INT_MIN`, and the store's `moveLines(false, …)` applies the same function to the main screen's images. That keeps the two in exact agreement, including the old bound `row >= sb + rows_` and the case where a row past `n` maps to `total`. It needs `<climits>`.

I considered storing images as screen-relative rows and moving them on every scroll. That would break in scrollback, where the text itself is numbered absolutely. Following the marks' model avoids a second numbering scheme.

Tests should pin down several things. An image inside a scroll region below the top moves with `SU`/`SD`. An image scrolled into scrollback keeps its line. ED 2 and leaving the alternate screen remove only the images on the screen shown. A reset empties the store. Shrinking the window drops placements below the new end. Reflow keeps an image on the same text line it was drawn with. The fuzz invariants should also hold after all of this, with memory and placement counts bounded and every placement showing a valid part of its image.